A rule in the policy file that starts with a quote but never closes it, or ends with a quote that was never opened, is currently accepted. It becomes a rule for a tool whose name begins with a quote character, such as "Bash, so a deny rule the user wrote matches nothing and nobody is told. Such a rule should instead be reported as an error on its line, with the usual message. Quotes that appear inside a pattern, and a pair of quotes that encloses the whole rule, should keep working as they do now.

As I understand the parser now, a list item is read by cutting off a trailing comment, dropping one pair of enclosing quotes if there is one, and then splitting what is left into a tool name and an optional parenthesised pattern. When the quotes do not pair, nothing is dropped and the stray quote stays in the text. It probably ends up as the first character of the tool name, or after the closing paren. For an opening quote the result is a rule for a tool called "Bash. It parses cleanly and never matches a request. In a deny list that means a rule the user thinks is in force does nothing.

I don't want to guess what the user meant by quietly stripping a lone quote. A stray quote is a mistake in the file, and the parser already has a way to report bad rules: BadRule with a line number and a RuleError. I'll make the tool-name check refuse a quote character. An unmatched opening quote then gives MalformedTool. A trailing quote after a closing paren means the text no longer ends in ')', so it gives MissingClosingParen, and a quote after a bare tool name like Read' gives MalformedTool. A pattern is left alone. Bash(echo "hi") and Bash(echo "unclosed) both stay valid, and so do rules wrapped in a matching pair, including ones whose pattern mixes single and double quotes.

A few edge cases need care. With ""Read"" only one pair should come off, leaving "Read", which must be rejected rather than stripped again. With 'Bash(rm *)" the two quotes are of different kinds, so they don't enclose anything, and I expect MissingClosingParen. With an unclosed quote before a comment, the quote means the comment is not cut off, so the error should quote the whole text, comment included. That behaviour is worth stating in a test so it doesn't change by accident. The description for the simple case should read as line 2, the rule in backticks, then the existing "not a tool name" advice.

Other code is affected too. PolicyDocument::insert validates rules through the same parser, so rules like 'x' or "Bash(npm publish*) should now be refused without touching the text. Its existing test that wraps 'x' in double quotes when writing it out no longer makes sense, because such a rule is no longer valid, so that case should go. I'll check that any other callers that build rules from user input get the new rejection and don't rely on the old acceptance.

The parser tests should cover the accepted forms, meaning quotes inside a pattern and matched enclosing quotes. They should also cover each stray-quote form, comparing the full ParseError including its kind and line, and check one description string exactly so the message shape is fixed.